A script can rest at a click wait ("@") or at "[stop]" while an onEnterFrame Lua hook starts a wait of its own, either a timed wait or a synchronous tween, and then saves. That save can be a slot, a memory save loaded straight back, or the autosave made when the game ends. Loading it should bring the game back resting where the script rested. It should not run on past the "@" or "[stop]", and it should not sit in the hook's wait, since nothing would ever end that wait after a load. Players would otherwise lose their place or get stuck.

The caret records, in a save, the status the game should come back to rather than the wait it is in. The existing SlotRestore test spells out the rule: a save made during a wait comes back running on from that wait, and a save made in the hide view comes back in the click wait or stop beneath it. That rule assumes the wait belongs to the script. When an onEnterFrame hook calls e:tag{'wait', ...} or a synchronous lytween while the script is already parked at "@" or "[stop]", the status becomes TimedWait on top of that rest. A save at that moment probably records "running, once the wait is over". On load the script would then go straight past the "@" and print B, or past a "[stop]". If the wait itself were restored instead, the game would sit in a timed wait that nothing in the loaded game started.

The root cause is probably that one caret has a single place for both the script's own rest and whatever wait is currently in force. My plan is to keep the wait details together, as caret.waitFor, separate from the status the script rests in. A save then takes the rest and drops the hook's wait. I prefer this to special-casing in the save path, where I would have to guess from TimedWait what lay underneath it; the state that existed before the hook's wait would already be gone by then. Lua accessors such as getScriptWaitReason have to read the wait fields from their new home. The hide-view row in the SlotRestore table also needs to be reconsidered, so that a wait under the view keeps its own way back. One column there changes from ClickWait or Stopped to Running, and I should check that this is the intended column.

The memory save is a separate case. It is loaded within the same hook, in the same frame, through a deferred load. Restoring from memory should also report it when the record cannot be placed, instead of silently doing nothing, which means it needs a way to return a reason. Whether a saved place is usable at all, because its script exists and its index falls inside that script, is checked in the load path before anything changes. Because of that check, tests that save under one script and load under another now need to use the same script in both games.

The edge cases are these. The hook must run only once, so it guards itself with a held flag. Otherwise, in the reloaded game, it would wait and save again. In the new game I also replace hook with an empty function before loading, so the loaded game's hook does nothing. The end's autosave goes through onWindowDestroyed(false) and finishPlayerFiles and writes autosave.dat, not the slot file.

The test runs over three dimensions: both rests ("@" giving ClickWait, "[stop]" giving Stopped), both kinds of hook wait, and the three ways of saving. After one step and stepThroughWrites, the first game must really be in TimedWait, which proves the hook's wait is in force at save time. The exception is the memory-save case: it loads in place and must stay at the rest across three further steps, with only marker A in the log.

For the slot and the autosave, a fresh game loads the file and must report the rest status immediately and still after three steps, with no new markers. At "@", one click must then produce B, which shows the click wait still leads where it should.